The program's private window messages are each declared as WM_APP plus an offset next to whatever code happens to use them. This makes it easy for two messages to end up with the same number. They should be numbered together in one place, so a clash can't slip in unnoticed.

Right now this pacing header declares WM_SHOW_FRAME as WM_APP + 3 next to RequestFrame. The countdown header declares WM_COUNTDOWN_EXPIRED as WM_APP + 5, and the other private messages are probably spread out the same way. Nothing stops a new message from reusing an offset. Since most of the messages go to the same main window, a collision would misroute silently. I'm moving every one of them into a single header of messages listed in order from WM_APP to WM_APP + 5, each with its comment. The values stay the same, because benchmarks read WM_GET_PAINT_COUNT from outside.

I could have left each constant where it is and added a comment, but only a single list actually makes the numbering visible. Every file that posts or handles WM_SHOW_FRAME now has to include the new header. The RequestFrame comment still names the message. The include path for shared_value.h also changes to helpers/, and I need to check that the file really lives there. A compile-time check that the values are distinct would pin this down.